When several joins in a Rete network take the same input on their right side and key it the same way, each join keeps its own right memory. That memory holds its own entry for every fact. Networks with many such joins use much more memory than they need, and the work is repeated on every right activation. Joins that read an input identically should be able to hold each fact once between them. Each join must still see exactly what it would see with a memory of its own: the same facts, in the same order, and the same bucket text. When one of these joins goes away, the others must keep working as before.

Today every TJoinNode owns its right TIETokenTree. An entry is a TTokenEntry, or a TChainedEntry when the memory keeps probe-key chains. TChainedEntry is final, and operator new and delete in TTokenEntry pick a block pool by size, one pool for each of the two entry sizes. Nothing lets a memory know that more than one reader depends on an entry. So the only way to share a memory would be to alias it outright. That would break joins whose right activations arrive at different times, because one join would see a fact that the join's own right activation had not yet delivered.

So I give the memory sharers. A shared memory holds one entry per fact, and the entry records which joins have taken that fact in. I make TChainedEntry non-final and derive a final TSharedEntry from it with a 64-bit Seen mask. Each sharer owns one bit. The entry stays visible to a join from that join's own right activation until its own removal, and it is freed once no bit is left.

Other approaches came to mind. Reference counting is not enough, because each join needs its own view and a count cannot give that. A separate side table keyed by entry would cost a lookup on every probe. A bit inside the entry is cheap to test, and a static Sees(entry, bit) where bit 0 means "all" keeps the ordinary unshared path unchanged.

Insert and NewEntry take a seen argument. In a shared memory, NewEntry always builds a TSharedEntry and gives it the next FNextMark, skipping 0 because 0 means no blocker. I believe the negation code relies on marks, so marks have to be unique across all sharers. Free deletes the entry as the right type, and the pool dispatch gets a case for sizeof(TSharedEntry). Its size is asserted to stay within 104 bytes on 64-bit.

The edge cases matter. TakeSharer should only turn sharing on for a memory that has never stored anything. I add Pristine for this, which requires the memory to be empty and no bucket to have been marked, so existing plain entries never have to be converted. It returns 0 once all 64 bits are taken. ReleaseSharer clears a bit from every entry, erases the entries whose mask becomes empty, and then frees the bit. The join's destructor will call it.

GetText and Buckets take a visible bit so each sharer prints only its own view, with the same bucket lines an unshared memory would print. I also add DetachRightChildrenOf(left). A shared right entry has children from several joins, and a join's removal must detach only the children whose left owner is its own left memory, in order, leaving the rest attached.

Elsewhere, the join needs ShareRight, SameRightKeys and an EraseRight that leaves the entry in place while other sharers still see it. The shared memory gets a null owner. CheckInvariants has to accept the shared layout, count each shared memory once, and reject duplicate or unlisted bits.

Tests should check several things. Two sharing joins fed their right activations at different times each see only what they have received. Removing a fact through one join leaves it visible to the other until that join's own removal. Per-sharer text matches what an unshared memory prints. Destroying one sharer frees the facts only it held. Negation marks stay unique. A 65th join falls back to a memory of its own.